A scene that declares a background picture (a BACKGROUND property naming an image file) never shows that picture. The screen can only take a background that is already a graphics object or a colour. Scenes should display their declared background when they start and release it when they finish.

CRefreshScreen has SetBackground overloads only for a CGraphicsObject pointer and a CColor. Both hand the object straight to CBackgroundManager and leave its lifetime to the caller. Nothing can turn a file name into a background, so CUnit6 holds the name from getBackgroundFileName but nothing ever loads it. I want to add a file overload that loads the picture through CImageFile on the window. The screen keeps the result in a unique_ptr, because a unit creating and owning the object would bring back the question of who deletes it. If loading fails or LastError is nonzero, the current background stays as it is. The new picture goes to the background manager before the old one is released, so a redraw never reads a deleted object.

A separate flush() deletes the held picture. When the unit is done, it calls flush and then clears the background to nullptr. It also calls setBackground when it initializes. Tests should pin down three things: a missing file leaves the old background unchanged, a second load replaces the first safely, and the idle-turn bench with a declared background still meets its budget.